The Domains screen wires in the real platform review request and the random app promotion by itself. Tests have to swap them out afterwards through setters, and every screen built elsewhere, for example by the app view, starts with the live actions. I want the screen to receive these once-per-version actions from whoever builds it. Tests can then hand in recorders from the start, and the app-level tests can choose between the real actions and none at all.

Right now the DomainsView constructor initialises m_requestReview with RequestReviewAction() and m_promoteApp with AppCatalogue::promoteRandomApp. The only way to change them is setRequestReview and setPromoteApp after construction. In the test's init, the item model tester is attached before the setters run, and the "screen made anew in the same run" case has to repeat both setters by hand. A screen that AppView::createScreen builds never gets the setters at all. I prefer passing an Actions struct with requestReview and promoteApp into the constructor, so the screen never holds the platform defaults. Keeping the setters with an injectable default would still leave those defaults inside the screen. AppView then forwards the actions from its AppServices, which also carries the DNS settings manager for StatusView and SettingsView. The storekit include moves out of the screen. An empty action is allowed and is documented as skipped, so the app-level tests can pass {} for both. Whether ReviewPrompt::runOncePerVersion really tolerates an empty std::function still needs a look.

In the Domains test, a small helper returns recorder actions, and both init and the second-screen case pass it into the constructor. m_actions is now cleared before the view exists. The test should still show that the review and promotion each run once per version across a background/active cycle and a freshly built screen.